Dragging a large selection of neighbouring entries, such as a whole folder's list, to another folder is very slow. Each node's move is announced to the views on its own, and the tree view lays itself out again every time. Neighbouring siblings should move together, with a single announcement that the views handle once.

Today the observer interface only knows single-node moves. NodeAboutToBeMoved takes the node, the destination and destinationRow, and NodeMoved takes just the node. MoveNodesToEnd calls MoveNode for each node, last first, so a selected list of many entries produces one begin/end move pair per entry. In the tree model each pair becomes a beginMoveRows/endMoveRows, and that is the cost. Qt's move API already takes a row range from one parent. So I am changing the interface to NodesAboutToBeMoved(source, first, last, destination, destinationRow) and NodesMoved(destination, first, last), and declaring matching overrides in this class, which is probably the tree model. The tree model can then pass IndexOf(source), first and last straight to beginMoveRows. Its reset fallback stays in place for moves Qt refuses.

MoveNode keeps reporting a one-row range. The outline groups runs of consecutive siblings that share a parent and are movable into one block. A node is movable only if it belongs to this outline, is not the destination, is not already a child of it, and is not an ancestor of it. Anything else still goes singly. destinationRow stays counted before the nodes are taken out. Every observer needs a look, and the contents list model has to walk the row range. Tests should check that moving a contiguous run announces exactly one move with the right first, last and end row. They should also check that the final order matches the selection and that due marks are shifted correctly.